The Markdown export still uses the old single shared message list, while the other export code has moved to the per-area message sets. Its failures also carry the wrong origin: a failed file write or a damaged attachment reports itself as an exchange error, though these are general core messages. Update the Markdown export to use the split message sets, so that each failure it returns names the area the message really belongs to. Callers that sort or filter failures by origin then get the right answer, and the old shared list can go.

The Markdown exporter builds each failure by hand. It writes out an identifier such as MsgId{MsgDomain::Exchange, int(Msg::FileWriteFailed)}, then formats the text from the same Msg value. The domain is typed in by hand at every call site, and it is always Exchange, whatever the message is. That is right for TextNotConvertible, ExportMainDirFailed and ExportDirFailed. It is wrong for FileWriteFailed, which is a core message shared by all writers. The status line ExportingFiles and the FileDamaged detail are core texts too, although they never end up in a MsgId.

The rest of the export code has already moved. The HTML site writer and the directory export now take ExchangeMsg and CoreMsg values. The shared writer file has dropped ExchangeFail and now includes the exchange message header. FormatMessage and MessageText accept either enum, and the HTML writer's Tell is now a template over MessageEnum. That leaves this file as one of the remaining users of the old flat Msg. It needs the core and exchange message headers, and each Msg:: reference has to go to whichever set holds that message.

For the identifiers, I plan to stop spelling out the domain and let ToMsgId(...) work it out from the enum type. Fixing only the domain at the FileWriteFailed sites would leave the same trap in place for the next message someone moves between areas. I also considered bringing back a local helper like the removed ExchangeFail. It would hard-code a single domain again, though, and this file mixes both sets, so the derived form is the better fit. I keep Fail's three-part shape (id, text, detail phrase) as it is, so the detail strings such as "making the export folder" and "syncing the export" stay the same.

The sorting goes like this. TextNotConvertible, ExportMainDirFailed, ExportDirFailed and ExportCancelled move to ExchangeMsg. FileWriteFailed, FileDamaged and ExportingFiles move to CoreMsg. The attachment case needs care, because one message nests inside another: the FileWriteFailed text gets the FileDamaged text appended as part of its argument. Both are core, so the identifier comes out as core. The sync failure after the page loop and the per-file Write failure should both use the core FileWriteFailed, matching the site writer. The cancellation warning in RunMarkdownExport formats ExchangeMsg::ExportCancelled with the written count, the same argument as before. The colour note goes through Fill(kNoteColours, ...) and is left as it is.

Because each name keeps its wording in its new home, the user-visible text should be the same byte for byte. I would still check that no Msg:: reference is left in this file, and that base/messages.h does not come in through another include in a way that hides a missed change. The directory-creation check that lets errno EEXIST pass keeps its logic. Only the message it produces changes.

A test should run the Markdown export into a target where writing fails. It should then check that the returned failure's id has the core domain and that its text matches the formatted FileWriteFailed message with the disk path and error. A second case, where the top directory cannot be made, should give an exchange-domain id for ExportMainDirFailed. An export with nothing to convert should give TextNotConvertible, also exchange. If possible, a damaged attachment should give a core FileWriteFailed whose text contains the FileDamaged wording.